Adding an object to the catalogue accepts names of any length. The object's name becomes its folder's name on disk, and a file-system name holds at most 255 bytes in UTF-8. A Cyrillic letter takes two of those bytes. A name that is too long therefore leaves the add half-done or ends in a file error nobody can make sense of. The add should refuse such a name before anything changes. It should show a clear message beginning "Объект не добавлен: имя слишком длинное", and leave the object tree and the objects folder untouched. Names that fit exactly must still work.

Today AddObject takes the answer from the input dialog and checks it against the rules that refusesNames covers. It then creates a folder named after the object under the objects folder and adds a line to the object tree. Nothing measures the folder name in bytes. A long name therefore reaches the file system and fails there, after the tree may already have changed. The map list has the same gap, and it is being closed there with a shared helper in core/project/file_name_length. FirstTooLongFileName picks out the offending name from a list, and TooLongFileNameReason words the reason. The object path should probably use the same helper and not count characters by hand.

For objects, the name that matters is the folder itself. The files inside, such as Иконка.bmp, have short fixed names of their own. The limit is measured on the UTF-8 bytes, not on QString::length, because Cyrillic letters are two bytes each. The map list goes further and checks every file a map owns, since its files embed the name with a suffix. The check has to run before the folder is created or the tree line is added. The error should follow the map wording pattern, and its exact wording still needs a look against TooLongFileNameReason. The tests only pin down the prefix "Объект не добавлен: имя слишком длинное".

The test should use data rows at the exact boundary on both sides, for both scripts. 127 Cyrillic letters (254 bytes) and 255 Latin letters pass. 128 Cyrillic (256 bytes) and 256 Latin are refused. For an accepted name, the test checks that no error is reported, that the tree gains one line, and that the new object's Иконка.bmp exists. For a refused name, it checks the message prefix, that the tree is unchanged, and that the objects folder has no subfolders. In both cases no dialog may be shown without a scripted answer, so the test also confirms that no unscripted prompt appeared.